The test fake application handle has fallen behind the real start-up. The app now registers live-recording and save-all-round state, but the fake does not, so tests cannot reach the state that code under test looks up. The fake also still writes the data directory by locking its mutex by hand. It should match a real start, without the platform's services.

FakeApp is meant to hold the registered state of a real start. Its constructor currently manages ServerHandle, LanPeers, MigrateResult, EffectiveDataDir, RunningMigration and ServerAccess. app_main now also manages core::LiveRecording and core::SaveAllRounds. Any code that does app.state<core::SaveAllRounds>() on a FakeApp therefore finds nothing. That includes the quit path, which waits for pages to store, and the menu test that answers rounds through that state. So I add both manage calls and include core/recording/live.hpp and core/save_all/save_all.hpp. app_main also calls provide_platform_services on the builder's state. I leave that out of the fake on purpose, and I rewrite the header comment to say that a test provides those services itself when it needs them. It should also say that this one fake serves both the unit and the integration tests.

The state types now guard their own data. EffectiveDataDir exposes path() and set(), and elsewhere ServerHandle has keep/child/take and RunningMigration has try_start/running. That means use_data_dir no longer takes the mutex itself and calls set(std::move(dir)) instead. The menu-event tests should confirm that quit holds the server until every page answers the round through SaveAllRounds, then reaps it and exits with zero. Tests that read the data directory back should see what use_data_dir set.